When a progress line is on stderr and the user presses Ctrl-C, the signal handler erases the line, but the terminal has already echoed "^C" just after it. That echo survives the erase, so the shell prompt comes up with "^C" debris left on the row. Pressing Ctrl-C should leave a clean row. The cleanup should still never write past the space the progress line was allowed on the terminal, so that it cannot wrap onto the next row.

Right now `erase_shown` writes a carriage return plus as many blanks from `kBlank` as `g_shown` says are on screen, then writes another "\r" and resets `g_shown`. `on_ending_signal` calls it and re-raises the signal, and the handler runs only once. The trouble is that the tty echoes Ctrl-C as "^C" at the cursor, which sits just past the drawn text. Those two columns lie beyond `g_shown`, so the blanking never reaches them.

My plan is to give `erase_shown` an `extra` column count that defaults to zero and have the signal handler pass 2. Blanking more columns could run past the terminal edge and wrap, which would be worse than the leftover "^C". So I'll record the room the line had, the `limit` that `redraw` already computes, in a second sig_atomic_t called `g_room`, and cap the width at it. I'm storing it instead of asking the terminal for its size again because only write(2) is allowed in `erase_shown`, which the handler calls. The "anything to erase" check has to stay on `g_shown > 0`, not on the widened width. Otherwise a call with extra columns would blank a row that has no progress line on it. I still need to confirm that `limit` can never exceed the length of `kBlank` minus one, since we write width + 1 bytes out of it.

For tests: with a line narrower than the room, the erase blanks two more columns than the line has. With a line that fills the room, the erase stops at the room. With nothing shown, nothing is written. Ordinary erases, where `extra` is 0, keep their current width.